The scale benchmark only measures a stock set: it puts the 2,000 Bootstrap icons below a stock root and writes the collection document by hand. Users who keep icon sets of their own below the custom icon root take a different path, and nothing measures it. A set whose icons sit in the set folder itself, with no "large" folder, used to read the whole folder again for every item, and nothing would catch that coming back. Timings taken on a busy machine also cannot be told apart from real slowdowns. The benchmark should measure these cases and show how busy the machine was.

Today the fixture makes a temporary home with a "Stock Icons" folder. It copies every icon into Bootstrap/Icons/large, creates an empty Bootstrap/Overlays/large, and writes a config that names only StockIconsRootPathname. The collection is XML assembled by hand: a Name, StockIconName, StockIconFamily, StockIconSet and an empty StockOverlayName per icon. BM_Quillora runs the program with -g on that document and records wall time, processor time and peak memory.

The hand-written document is the weak spot. It contains only what I chose to type, not what the program writes when the generation pane adds a selection. Items now carry composition settings, such as a line stroke looked up per icon, so the hand-written file can drift from real documents without anyone noticing. The stock-only layout also never touches the custom root. It misses sets of one's own that have no stock folder, and it misses the flat layout where every item reread the folder. That flat case is the one most likely to regress quietly, because its cost grows with the item count.

So I will save the documents with the program's own code instead of typing them. A helper points gStockIconsRoot at the stock folder and loads gCurrentIconSetInfo for Bootstrap/<set>. It takes GetCurrentCompositionSettings and calls IconCollection::AddIcon for each icon with the non-stock flag, then calls SaveCollectionFile. Copying the settings fields into hand-written XML would just move the drift somewhere else. Saving through this code needs wx set up, so the fixture holds a static wxInitializer. If either save fails, I clear the icon list rather than benchmark a broken document. How the runs and the summary behave with no icons still needs a look.

The layout changes as well. The stock root moves to an empty .local/share/Velmora/Quillora/Stock Icons, and the icons go below Documents/Icons. Bootstrap/Icons/large holds one copy, and Bootstrap/Flat holds another copy directly in the set folder. The config gains CustomIconsRootPathname. There are two documents: the main one for Icons and a "Bootstrap flat" one for Flat. A new format name, "svg flat set", maps to just -svg, and BM_Quillora uses the flat document for it. I register it before the every-format run. The in-process memory benchmark must also set gCustomIconsRoot, or it would no longer find the icons. The memory benchmark adds a trailing slash to the stock root, while the helper does not. I expect the program's path handling to cope with both, but that is worth checking.

For load, I read the first field of /proc/loadavg after each measured run. It becomes a load1 counter and a column in the summary table. Peer tools run between our runs, so outside work slows every run alike. Recording the load lets a reader discount a run taken on a busy machine instead of reading it as a regression. The header comment should say all of this, including the flat-set case and the load figure.

The benchmark only shows numbers; it pins nothing down. The behaviour belongs in tests, and a companion test file covers it. Own icons keep their stroke unless their set says the stroke is adjustable. Each folder is read a fixed number of times whatever the item count. An item renamed beside another of the same name is reported. In the benchmark I only want the flat-set row to come out comparable to the plain SVG row, with the same file count.